The repeat check and the worked-report colouring decide things from the raw state of the SWL, Copy and Edit checkboxes, not from the screen mode the program is actually in. If a box is ticked without the mode switch really happening, the heard-call counting and the green or yellow field colours can disagree with what the screen shows. Both should follow the real screen mode, and the tests should drive that mode the way a user does.

Right now RepeatCheck::heardCallChanged passes m_w.swl->isChecked() as the "counted" flag. callChanged then paints moneyGreen when copy is checked and yellow when edit is checked. EntryKeys::workedReportChanged repeats the same two checkbox tests for the worked report, and the swap and clear buttons also ask swl. So a checkbox flipped without its click handler changes behaviour on its own, and the tests lean on that: swlUntickedSkipsOnlyTheHeardCount calls setChecked(false) "without the click handler", and copyAndEditPaintTheFieldYellowWinning just ticks copy and edit.

The screen mode state already exists, and there is a screenLook helper that works out the repeat-colour flag and field colour from it. So I have RepeatCheck take a pointer to that state and count the heard call only when not ham. When the look says repeat colours are off, it paints the look's fieldColour. That replaces the two separate ifs, and yellow still wins because one mode look decides it. The repeat-window setup in TMain passes &m_screen->state() instead of the three checkboxes, and EntryKeys switches the same way.

The tests now have to reach the modes for real. For the SWL test I write a log whose CALLSIGN is UA1A and click swl. In HAM mode the own call fills heardCall, which is then UA1A. The heard text stays empty and the field takes the HAM buttonFace colour rather than window, while the worked side still counts and turns aqua. For the copy/edit tests, in this file and in the focus-moves test, I add a QSO first, probably so that Copy and Edit have a record to work on. I click copy and enter edit through editor().editRecord(), then check moneyGreen and then yellow.